The benchmarks print their results only as free-form printf lines, so nothing can gather and compare them across runs or programs. The command-queue benchmark should also report its throughput against JSON parse alone in the shared, machine-readable result format that the other benchmarks are moving to.

Right now this benchmark measures two rates: the command queue (parse plus dispatch) and nlohmann::json::parse alone, both in commands per CPU second. It prints them and their ratio with printf, and main returns 0. That output is readable by a person, but a script that collects results from every benchmark would have to scrape text that differs from program to program. The other benchmarks now call bench::reportResult from bench/support/BenchReport.h. The projection benchmark, for example, passes a label, its own rate, the reference rate, the unit "1/s" and "-". I want this one to use the same call so its results land in the same place.

I keep the existing printf lines, so the human-readable output stays as it is. I include the header and add one call after the ratio line. It passes queueRate as our value and parseRate as the reference, with a label that says what is compared, "1/s" as the unit and "-" as the last argument, as the projection benchmark does. I still need to check what that last argument means in BenchReport.h. A test should check that the reported pair matches the printed rates and that the ratio the report derives agrees with the printed one.